When DNS capture redirects port-53 traffic to the proxy's alias ports, datagrams that are not DNS queries at all (for example a tunnel or VPN that happens to use port 53) are answered or dropped by the proxy. These connections break. Such datagrams should reach the server the program actually sent them to.

Today the alias sockets only ever see the redirected datagram. The sender's address and alias slot are known, but not the server the program was talking to. Anything that `dns::checkQuery` rejects is answered with a format error or dropped, so non-DNS traffic dies. The BPF redirect hook does know the original server and port when it picks a slot. I have it record that per socket cookie and slot in a `sent` LRU map, written only when a slot takes a new server, so queries cost nothing extra. In the daemon's socket capture I add `sentTo(asker, slot)`. It finds the asker's socket cookies through sock_diag by local port. An IPv4 address is matched in the ::ffff: mapped form, and a wildcard bind counts as matching any address. It then looks up each cookie's entry and returns the server, port, program and pid.

I take this route rather than having the kernel pass payloads, because the BPF programs never see the payload. Edge cases:
- several sockets on one port, where I return the first cookie that has an entry;
- IPv4-mapped server addresses, which must come back as plain IPv4;
- a program name that is not null-terminated in its 16 bytes.

The header needs `UdpFlow.h` for `UdpEndpoint`. Clearing the passed-on flows on detach is handled by the caller. Tests should pin the address mapping and the decoding of an entry back into `SentTo`.